Building the date-sectioned notes list reads every listed note again just to get its pinned flag and updated date. Those values were already in hand when the display order was sorted. With thousands of notes, each search keystroke or rebuild pays for that second pass. The listing should be built from what the sort already knows, without touching the notes.

Today DisplayOrder::order builds a private Key of pinned, updated and index for each kept note and stable-sorts those keys. It then keeps only the indices. NoteListing::byDate takes that index vector and looks each note up in the list again to choose between "Pinned" and a date title. DisplayOrderCache stores and filters the same bare indices. So the sort's data is thrown away and fetched a second time from the notes. I want to lift Key into the DisplayOrder struct, declared in the header so callers can name it. I also want a keys() function that returns the sorted keys, and order() can become a thin projection over it.

I prefer this to caching titles or passing notes alongside, because the key already holds exactly what byDate reads. The cache then stores keys and filters on key.index. byDate reads key.pinned, key.updated and key.index. Tests should pin down that keys() returns the same order as order(), with ties keeping list order. They should also check that byDate produces the same sections as it did from indices.